The pty line tests measure elapsed time with a floating-point seconds timer and compare against fractional-second thresholds. I want them to use an integer millisecond monotonic clock, like the serial port code and its tests, so timing checks are exact and consistent across the project.

Two tests in this file time themselves with `seconds_timer()`, which returns a long double of seconds. `ReadKeepsTheDevicesTimeOutsAndReturnsNothingWhenTheyExpire` expects at least 0.08 seconds to pass, and `WaitReportsTimeOutConsoleInputAndHangUp` expects at least 0.14 seconds after a 150 ms `serial_wait_ready`. Elsewhere, `wait_modem_status` is moving from `seconds_timer() * 1000` casts to `monotonic_ms()`, and the serial port tests are moving to integer milliseconds. Keeping a fractional seconds clock in these tests leaves a second timing idiom around. It also makes each comparison depend on floating-point rounding near the bound.

I'll store `start` as `std::int64_t` from `monotonic_ms()` and compare the difference against 80 and 140. Those are the same lower bounds, now in whole milliseconds. The headroom below the 150 ms wait stays as it is. A millisecond clock can only undercount by less than one tick, which 10 ms of slack easily covers. The file needs a declaration of `monotonic_ms`, and `<cstdint>` probably needs checking too. No behaviour under test changes, so the assertions themselves are the check.